The parcel form tests crash the whole test run when a widget they expect is missing, or when a form closes earlier than it should. Today they dereference whatever the lookup returns and then keep driving a form that may already be gone. A failing test should report which box or button is missing, or that the form unloaded early, and then stop cleanly. The parcel list's way-out test should also cover the menu's "Cerrar", not only "Cancelar", Esc and the close box. Any way out must ask the same question before the listed groups are deleted.

The fixture helpers `Set` and `Click` in the parcel tests call `Find<QLineEdit>` or `Find<QPushButton>` and dereference the result at once. `TypeParcel` does the same with the `cmbGXVPpadtinmue` combo box. `Find` already records a failure that names the widget when it finds nothing, but it still returns null. The next `->setText` or `->click` then dereferences that null and takes the process down. We lose the useful failure message and every test after it. The fix that `Find` invites is to check its result. If the widget is there, act on it. If not, leave the failure `Find` has already recorded and return.

The other gap is liveness. Several tests check `isUnloaded()` or `isOpen()` with EXPECT and then carry on clicking buttons on the form. If that check fails, the form has probably already been closed. The next `Click` would then look up children of a widget that is gone, or at least do pointless work, and pile up misleading failures. Turning those specific checks into ASSERT stops the test body at the first sign that the form went away. This covers the Enter-by-keys editor test, the update-mode load test, the cancel-on-No check in the list test, and the unreadable-list test. I only convert checks that guard later interaction with the same form. The others stay as EXPECT so one run still reports every failure.

I can see that the shared fixture is being reshaped at the same time. `Find` becomes public and gets `TextOf` and `ClickButton` beside it. `leaveBy` learns a "Cerrar" way that triggers the frame menu's `Gx_close` action. It expects that action to be present, visible and enabled, and it triggers the action only when it exists. The watchdog becomes a `FormWatchdog`. I could switch to `ClickButton` here. But the local `Click` is typed to `QPushButton` and its callers already use it, so I keep it and just add the null guard. That matches what the deed editor tests and the parcel-list driver are getting.

With "Cerrar" available in `leaveBy`, the list test that loops over "Cancelar", "Esc" and "close box" should loop over all four ways. I rename it to say every way out asks the same, and I rewrite the comment above it to list the menu's "Cerrar". The loop body is unchanged: it clears the dialogs and runs the same checks under a `SCOPED_TRACE` with the way's name. So a failure via the menu will be labelled "Cerrar".

One edge case is the guarded combo lookup in `TypeParcel`. If the combo is missing, the type is simply not set. `Find` has already failed the test, so the later checks on the saved parcel will fail as well, but nothing crashes. Also, an ASSERT inside a lambda given to `Soon` returns only from that lambda. Any form it leaves open is then closed by the fixture destructor, and probably by the watchdog if something is still waiting.

As for what the tests pin down, the renamed list test now requires that the menu's close asks the same question as the other three ways. A No answer must keep the list and the parcel. A Yes answer must delete only the listed groups and hand the total back unchanged. I run the parcel suite and expect it to behave as before when everything is present.